The Version dialog's "Determine Automatically..." button only handles plain http locations. It sends a single HEAD request and reads Content-Length. An https download link fails outright with "This program does not support the HTTPS protocol." So does a link that redirects, a server that refuses HEAD, and a server that omits Content-Length. It also ignores proxies and has no overall time limit. Most download links today are https and go through redirects, so the size usually has to be typed in by hand. The command-line program also needs a way to check that a web link answers with success, under the same rules.

Today the header declares one call, determineDownloadSize(location). It runs a single HTTP HEAD exchange and reports the trimmed Content-Length value. On failure it returns the full "Error" box text. The implementation looks for the first "Content-Length:" line. Any scheme other than http is rejected with the "protocol is not HTTP" wording, and that rejection is why https links fail. There is no redirect handling and no proxy or certificate configuration. Nothing bounds the time, so a slow server can hold the dialog as long as the socket layer lets it.

I will keep the existing single-argument entry point, now meaning the process environment with a 30-second limit. Beside it I add an overload that takes options: a NetEnvironment (proxies, trusted certificate file and directory) and a time limit in milliseconds that covers everything, name look-ups and every redirect included. A server that sends its answer too slowly should end with the socket layer's WSAETIMEDOUT text. Passing options explicitly, rather than reading the environment deep inside, lets tests point at loopback servers with no proxy and a short limit. Redirects 301, 302, 303, 307 and 308 are followed through Location, at most five times. If the final HEAD has no Content-Length, or HEAD is refused with 405 or 501, I send one GET with "Range: bytes=0-0". The size comes from the Content-Range total, or from Content-Length on a 200, and the body is never read. The size field comment changes to match. The link check reuses the same walk and needs only a 2xx status, so it shares the options type.

Elsewhere, ParseUrl has to find the port colon after an IPv6 bracket, and the implementation needs a TLS socket and proxy lookup. Tests should pin the exact request bytes, with percent-encoded spaces and the fragment dropped. They should also cover rejecting userinfo and CR/LF injection as invalid URLs, non-HTTP schemes such as FTP, each kind of answer, and the time-out text.